The collector's incremental writes to the licence-holdings archive are slow on SQLite when a host has a busy day. Every run has to find the day's holdings that are still open at the host's last sample, either to extend them or to read who is still holding a licence. On a day with thousands of intervals, that lookup takes up most of the run's time. The lookup should stay cheap however many intervals the day already holds, on SQLite in particular, without changing which rows match or how other database dialects behave.

Five statements find a host's still-open holdings with the same condition: `host = ? AND start_at >= ? AND end_at = ?`. The first is the UPDATE in `extendBySample` that moves open holdings on to a new sample. The second is its follow-up SELECT, used when fewer rows moved than the sample lists users. The other three are the SELECT and the two UPDATEs in `appendHoldings` that read and close or extend open holdings. The bound values are the host, the day's start from `dayStart`, and a sample time, the last two formatted as text by `archiveTimeText`.

The cost comes from how SQLite treats `end_at = ?`. The column is declared TIMESTAMP, which gives it numeric affinity. Before it compares, SQLite tries to convert each candidate row's stored end to a number. The values are timestamp texts that never convert, so this is wasted work on every row the host and start_at bound leave in range. On a busy day that is thousands of rows per statement, and some runs issue several of these statements.

Putting a unary `+` on the column drops its affinity for that comparison, so SQLite compares the stored text with the bound text directly. The result is the same, because both sides are already text in the format `archiveTimeText` produces. The `+` also keeps SQLite from using an index on `end_at` for that term. I think that is acceptable here because the host and start_at terms are what narrow the scan, but I still need to check which indexes the schema defines on `license_holdings`. I could instead bind the parameter as a number or wrap it in CAST, but that would change the comparison's meaning. Changing the column type would mean a schema migration. The `+` is the smallest change that leaves the stored data and the matching alone.

Other dialects should get exactly the text they get now. The unary plus means nothing useful to them and might affect their planners, so the `+` is added only when `ArchiveDialect::Sqlite` is in use. Since five statements need the same fragment, I'll put it in one helper beside `dayStart`. It returns the whole three-term condition for the given dialect, and each statement is built around it. The comment on the helper must record the order of the three placeholders (host, day start, sample time), because every caller's value list depends on that order. I'll check each call site: `extendBySample`'s update passes the end time first and the name list last, its select passes host, day and `at`, and the two updates in `appendHoldings` append user names after the four leading values. In the staying case the optional `NOT IN` suffix now follows the helper's text directly through `%1%2`, and it already begins with a space, so the SQL stays well formed.

There is one argument-substitution pitfall. The `QString::arg` call with two arguments fills `%1` and `%2` in one pass, so any `%` in the inserted text is not re-expanded. The condition text contains no `%` anyway, so that is safe either way.

Tests should run the writer against SQLite for a host with several intervals on the same day. They should confirm that extending by one sample moves exactly the holdings that ended at the last sample, that users who drop out stay closed, and that the fallback path still finds who is open. The same scenarios should give the same results under the other dialects. It would also help to check that the generated SQLite statement contains `+end_at` and the others do not.